The SurroundEditor test that types a value into a label and expects the knob to follow is unreliable. It waits a fixed settle period and compares against the knob's value. It never proves the typed number actually changed the stored setting, so a no-op could pass. The test should confirm the value really propagates.

Right now the test calls acceptNum(12) on the left_div_display label, runs settle(), and then checks two things. First, that the FEkInputSurround/kSurroundDiv setting equals the dial's value. Second, that the label text equals the dial value formatted as a number. Both checks are relative to the knob. If the typed number were ignored entirely, the setting, knob and label could all still agree on the old value and the test would pass. Relying on settle() also assumes a fixed delay is long enough for the update to land.

I want to record the setting before typing. Then I'll use QTRY_COMPARE to wait until the label reads "12", which polls instead of guessing a delay. After that I check that the setting differs from the recorded value, and keep the check that the setting matches the knob. I'm not asserting the stored value is exactly 12, because the knob may map or clamp the number. The label text check against "12" pins down the typed value directly.